When a routine fails on a shop's data, its run-log entry carries an error number and a description. The numbers are what the log's readers rely on. The descriptions, though, are not held to any standard: some of our layers may still surface engine or system wording, or carry no test at all. I want every error our layers raise to keep its VB-style number and carry a clear Spanish description, naming the path, table, column or filter involved where there is one. That text should reach the run log unchanged, so that the people reading the log can act on it.

Today a routine's step that throws is caught by the handler armed with ArmaManejador. The log gets an entry of the form "Error en Prueba :" followed by the number and the description. Only a few paths have their logged text pinned. The Null-into-a-variable case checks 94 with prueba::kNuloNoValido. The unwritable-log case checks that error 75 reaches the caller, but not its wording. So nothing stops a layer from raising the right number with a vague or non-Spanish description. Both the log reader and the shop staff would see that text as it is.

The need runs across several layers. These include the vb conversions, text functions such as Mid, the ado Recordset and Connection, the Jet-style provider, file and folder access, and the cipher component loader. Each layer fixes its own messages, and the tests in those areas pin them. In this routine-framework test file, I want to show that the description each layer produces arrives in the run log intact, next to its number. I also want to fix the Spanish wording of the log-write failure.

I'll write one table-driven test instead of ten near-identical TEST_Fs, because every case has the same shape. Each case needs a fresh log, which means removing log_.RutaLocal(). It also needs a fresh Rutina with the handler armed, plus two recordsets opened through Abre: one over tblC with a row and one over an empty tblVacia. The failing action gets both recordsets, so the cases that need an open, populated or empty lookup can use them. A "que" label goes on the expectation so a failure names the case. I'll reuse the prueba constants where they exist: kDesbordamiento, kTipoNoEsperado, kNuloNoValido, kObjetoCerrado and kNoEstaEnLaColeccion. The other texts are spelled out in full, so the wording itself is what gets pinned. Mid needs the vb Text header included.

The cases:
- CByte of 300 gives 6.
- CInt of "siete" gives 13.
- CStr of Null gives 94.
- Mid at position 0 gives 5, with "Argumento no válido para la operación".
- MoveNext on an unopened Recordset gives 3704.
- Opening an already open lookup gives 3705.
- A missing field gives 3265.
- MoveFirst on the empty lookup gives 3021.
- A filter that is not Field='text' gives 3001. Here the description must end with the offending filter.
- Execute on an unopened Connection gives 3709.

The unopened-object cases are built inline, not through the routine, so they are guaranteed closed. For the log test, the 75 description must quote the exact path: "No se puede acceder a la ruta o al archivo: '" followed by the path and a closing quote.

Elsewhere the pieces have to match. The provider tests move from checking only numbers to full Spanish texts for nulls, duplicate keys, missing tables and columns, syntax and trailing text. A message with no Spanish form keeps the engine's detail in parentheses. The sqlite loader's corrupt-file message stops appending the engine text and ends at "está dañado.", while the cannot-open branch keeps it. The cipher loader, CerrarConexion (91) and DirListBox (76) also get exact-description checks. I still need to confirm that each layer's thrown text matches these strings character for character, accents included.

The test should pin the pair of number and description for each layer's failure as it appears in the log. That catches both a wrong number and a drifted or English description, with the case label telling which layer broke.